When the registry's lock file is not a regular file, saving fails with only "its lock file is not a regular file". The warning should say where the lock file is and what it actually is, such as a folder, a named pipe, a link to one, or a link to nothing. A link to a regular file is refused today, though the lock check elsewhere in the project accepts one. Both checks should judge the lock file the same way.

Before QLockFile touches the lock, Modify calls lstat on it and refuses anything that is not S_ISREG. Because lstat does not follow links, every symlink is refused, including one to a regular file, and the warning never says what was found. LockObstacle in another file already does this properly: it follows a link with stat, reports a dangling link or one that cannot be followed, and names the kind through FileKind. Copying that logic into Modify would leave two versions to drift apart. Instead I move it into a shared helper, NotARegularFileAt, in the RegularFile code. It returns an empty string for a missing path or a regular file, and can report whether anything exists at the path at all. LockObstacle uses that flag, so it only checks write access when something is there.

Modify then warns with the lock path followed by the helper's text. A link to a regular file now passes and goes on to tryLock. The registry test should cover a lock that is a named pipe, a folder, a link to a named pipe and a link to nothing. For each, it should check the exact ending "its lock file <path> is …, not a regular file", that the warning starts with the registry path, and that the call returns at once instead of waiting on the pipe.